When a recording cannot be played because it is too large or cannot be fetched or read, the player falls silent with no explanation, and the record list still shows that row as playing. Users need to be told why nothing plays, and the list needs to stop marking the row.

Today AudioPlayer only reports one kind of failure. When no sound output opens, Run emits OutputFailed with SDL's reason. In PlayRequest, if Fetch fails, the code clears mCurrentStream and emits PlayStateChanged(false), and nothing else. A stream that refused a file over MaxSize looks the same as a missing URL. Listeners also can't tell which request failed, so RecordPage cannot clear its playing row. I'll replace OutputFailed with a single PlayFailed signal that carries the URL, a Failure kind and a detail. I prefer that to adding a second signal per cause, because the panel then has one place that picks the wording. In PlayRequest, stream->TooLarge() decides between TooLarge and NotFetched.

One edge case matters. A request that was stopped or replaced while it was fetching also ends with fetched false, or with a generation mismatch. I flag failure only when request.Generation still equals mGeneration, and I read that under mLock. I emit the signal after PlayStateChanged and outside the lock. The file stream's Fetch comment needs to say it refuses files over MaxSize. PlayerPanel and RecordPage move to the new signal, and RecordPage remembers the source it last played. Tests should cover four cases: an oversize size announced by the HTTP server, a sparse local file of MaxSize+1, a missing HTTP URL, and a missing local file. A stalled transfer that is then stopped must report nothing.